Two tests check linear solves by building a dense explicit inverse with a test-only Gauss-Jordan helper and comparing results entry by entry. The ILU0 preconditioner test does this with the inverse of its L·U factors, and the full-cycle GMRES test does it with the inverse of A. Forming an inverse loses accuracy on less well-conditioned matrices and low-precision scalar types. The tests can then fail, or need loose tolerances, for reasons unrelated to the code under test. These solves should be verified in a way that does not depend on an explicit inverse, and the inverse helper should be dropped from the test utilities.

Right now the preconditioner test builds a dense reference M for each kind and checks out ≈ op(M)·in for NoTrans, Trans and ConjTrans. For Jacobi, block Jacobi, AINV and the Z^H Z case, M really is what gets multiplied. For Ilu0, though, M is inverse(productOfFactors(...)), so the reference relies on the Gauss-Jordan inverse in the shared test helpers. The GMRES test does the same thing: it forms inverse(A.dense())·b and compares run.x to it entry by entry. Both checks measure forward error against a computed inverse. That mixes the conditioning of the matrix and the rounding of the inversion into a test that should only be about whether the solve is correct.

The cleaner check for a solve is its residual. For Ilu0 I will keep M as the plain product L·U and compute y = apply(op, in). The assertion becomes op(L·U)·y ≈ in, and for ConjTrans it uses the conjugate transpose of L·U. I considered moving Ilu0 into its own test, or writing a triangular-solve reference. A boolean `solves` on the case struct, defaulting to false, keeps one loop for all preconditioners, and only one comparison depends on it. Multiplying cases compare y against op(M)·values. Solving cases compare values against op(M)·y. The tolerance stays at 10·tolerance<T>() and the "op" message is kept, so a failure still names the transpose mode.

For GMRES with m ≥ n, I will keep the one-iteration expectation and replace the entry-wise comparison with trueResidual(A, b, x) ≤ 10·solveTolerance·‖b‖. Scaling by ‖b‖ makes it a relative residual, which fits the updated comment that one cycle solves the system up to rounding. The Ilu0 residual bound is absolute. That is probably fine, because the random 12-row matrix has modest entries, but I should keep it in mind if the test gets flaky.

Once both callers are gone, I can delete inverse() from the dense test helpers. I still need to grep for any other users before removing it. The tests should guarantee three things. All three op modes of Ilu0 apply solve with op(L·U), not merely multiply by something. The multiplying preconditioners keep their current checks unchanged. A full GMRES cycle converges in one iteration with a small true residual.